Each platform service (dialogs, launcher, registry, printing) repeats its own plumbing for letting a test put a fake in place, and every fake installs and uninstalls itself by hand. I want one uniform way to swap any service for a fake and back, so new services and fakes stop copying this boilerplate.

Today each service's source keeps a file-local `installed` pointer and a function returning a static real instance, and exposes an accessor such as `dialogs()` plus a setter such as `setDialogs`. Every fake calls the setter with `this` in its constructor and with nullptr in its destructor. I am replacing this with one shared template. Each service only specialises `system()` to return its real instance, and `dialogs()`, `launcher()` and `registry()` become inline calls to the template's `get()`. The fakes derive from the template's `Replacement` base and drop the setter calls from their constructors and destructors. FakePrintService also drops its deleted copy operations, which probably means the base should handle copying, and I need to check that.

Because `setDialogs` goes away, every caller has to move to the template's `replace`. That includes this about-box test, which sets nullptr so that it gets the real message box and then puts the fixture's `dialogs` back, and also the RealDialogs helper in another test. The tests should pin down three things: nullptr gives the system instance, a live Replacement is what `get()` returns, and destroying it brings back the system instance.